The batch tool can run a simulation and write its state or a CSV of outputs, but it cannot produce a picture of the result. Users want a `--render OUT.png` option, with optional `--size WxH` and `--stereo`, that saves the scene exactly as the interactive view draws it. That way headless runs can be checked visually and used in documents without opening the GUI.

Today CSimulation keeps the scene state: box, piston, projection, shades and depth buffer. The painting, though, probably lives in the view widget. A headless renderer would then have to copy that drawing logic, and the copy would drift from what the view shows. I want the painter's-order drawing on CSimulation itself, against an abstract CDrawingSurface. Then the view and a new image path call the same code. I expose the pieces: atoms, atom shadows, box and piston drawn by line in a given layer, and axes. I add drawScene for one picture with the origin already centred, and drawPicture for the whole view: opaque black, then one scene or a stereo pair. I forward-declare CDrawingSurface so the simulation header does not pull in a drawing toolkit.

The view's selection box has to sit between the atoms and the front faces. So I pass it as an optional std::function overlay that defaults to empty. Batch rendering just omits it. Size parsing rejects zero, anything above 16384, and text without the 'x'. Tests should pin that parsing, and check that a rendered image has the requested dimensions and a black background. A stereo image should hold two scenes side by side. A failed image write should set a non-zero status.